When the system refuses to start a worker thread, the connection code runs its body on the calling thread instead. For an RDP or SSH session, that means a connect to a silent server blocks the window. This fallback should go. A session whose thread cannot start should end in an error state with a clear message: "Could not start the connection: the system refused a new thread". It must never reach the server. The RDP connect time-out is also a fixed constant, so the test of a server that never answers has to wait the full 30 seconds. That time-out should be adjustable on each session manager.

Right now, when pthread_create fails, WorkerThreads::start logs "Could not start thread" and runs the body inline so that the owner still hears about the end. For a connection worker, that body is the blocking connect itself. So the failure I care about, a silent or stalled server, ends up freezing the GUI thread, which is exactly what the thread was there to prevent. Falling back to inline execution is wrong for any body that can block. The right behaviour is for start to report the failure and let each owner handle it.

I'll have start return an id, with 0 meaning it refused. Each owner then turns that into its own error state. For SSH, the shell worker posts sshConnectFailed with the new message, and the manager then prefixes it with "SSH failed: ". The RDP session manager needs the same path, and it should still pass through the connecting state first. Retrying inside start is not a good idea, because a system that is out of threads will not recover within the call. Real thread exhaustion can't be reproduced in a test, so I'm adding a test hook, refuseStartsForTesting, that makes start refuse. Since the RDP and SSH tests now sit next to probe threads such as Service-Probe, liveCount takes a name so each test only counts its own workers.

For this file, the new RDP test connects while starts are refused, then turns refusal off again. It checks that the state is connecting right after connect, and that the session reaches the error state with the exact message. After a short wait it checks that the stalling peer saw zero requests and that no RDP-Connection thread is alive. That pins down both halves of the requirement: an error is reported, and nothing ran in the thread's place.

The timeout test currently waits connectTimeout plus 20 seconds. I'll make connectTimeout a per-manager member that defaults to 30 seconds. The test asserts that default, sets it to 2 seconds, and expects "Connection timed out" within 20 seconds. With such a short bound, the client may hit the timeout before the peer has counted its request. So the request check becomes at most one, which still catches a second connect attempt.